The list of simulated system tool locations (tmutil, mount_apfs, umount, diskutil) and the privacy folder path are written out separately in the path resolver, the demo builder, the test system setup and the root finder. The copies can drift apart, so a simulated root built in one place may not match what another expects. Each location should be defined once and shared everywhere.

Today resolve keeps its own static list of the four tool paths plus the TCC folder under Application Support. The demo Builder, the test buildSystem helper and SimSystem::findRoot each spell out the same tools again. Some copies even use relative forms like "usr/bin/tmutil" and add a slash when joining. If someone adds a tool to one list and not the others, the demo links it but findRoot never recognises it, or resolve never redirects it. I want one accessor in this file that returns the four absolute tool paths. I also want the privacy folder as a shared constant. resolve then builds its simulated list from the tools plus the folder.

The tools and the folder have to stay apart. findRoot and the builders walk only the tools, and they must not symlink or match the TCC folder. Callers now get leading-slash paths, so they need to join with root + tool, not root + '/' + tool. The function returns a reference to a static, so there are no lifetime worries. A test should check that the built demo root is found by findRoot for every tool, and that resolve maps each tool path and the privacy folder under the root.